Non-blocking sends on the runtime channel take the value by move. When the channel is full, the value goes back inside the error, and the caller has to unpack it and move it again. Receiving always returns a fresh value. A hot producer, such as the line reader feeding the JSON-RPC incoming channel, builds each item in a slot it keeps. It needs the try-send and try-receive to work on that slot in place. The sender's value should be taken only if the channel accepts it, and a received value should replace what the receiver's slot held.

Today `try_send` takes its value by move and wraps it in an optional slot. That goes through `offer(std::optional<T>&)`, and on Full or Closed the value comes back as `Rejected<T>` inside the error. `try_recv` returns the value as `std::expected<T, TryRecvError>`. The line actor builds an `IncomingItem`, moves it in, and on a full channel moves it back out of the error to `co_await tx.send`. That is two extra moves of a large item for every line that finds the channel full. I want a sender variant that takes a `T&`, moves from it only when it is accepted, and reports the bare `TrySendError`. I also want a receive variant that emplaces into a caller-held `std::optional<T>`.

In the state, I'll make the core `offer` work on `T&`. Hand-off to a waiting receiver emplaces into the waiter's value, and the buffered path pushes onto the queue. The optional overload then becomes a thin wrapper that resets only on success. `take_front` splits into a `drop_front` helper that pops the queue and wakes senders, plus an overload that emplaces into an empty optional. The receive variant resets `out` before taking the lock, so the old contents are not destroyed under the mutex.

The test has to pin down the ownership rules. Receiving on an empty channel reports Empty and still leaves the slot empty, because it was reset first. An accepted send leaves the source moved-from, here a null `unique_ptr`. A Full send leaves the value intact. A successful receive replaces a slot that held something else. Once the receiver is dropped, a send reports Closed and keeps the value. Using `unique_ptr` makes a moved-from value easy to see.